The hand-over file is still locked by its own open-and-flock loop, while the run lock, the well lock and the data files now share one locking helper. As a result, a process waiting for the hand-over file blocks with no way out: a stop request for the run does not end the wait, and the reason for a lock failure is reported differently from the other locks. The hand-over file should be locked the same way as the other locks, so that waits and failures behave consistently and a run that is asked to end is not stuck here.

Today open_locked opens the hand-over file with ::open (append and create for the writer, read-only for the taker, O_CLOEXEC), then calls flock with LOCK_EX in a loop that retries only on EINTR. After that it checks st_nlink with fstat and opens again if a taker has unlinked the file in the meantime. The flock call waits without a limit, and nothing in this code can interrupt it. The run lock and the well lock are moving to lib::io::HeldLock and the data files to lib::io::lock_range, and the WellLock comment now ties waiting to the stop request of the thread's work, so this file is the one place left behind.

I will have open_locked return a HeldLock from HeldLock::take, passing the same open flags apart from O_CLOEXEC, LockKind::exclusive and a default LockWait. The default wait probably means waiting until the stop request, but I still need to check that in held_lock.h, and also whether take adds O_CLOEXEC itself, since the flags I pass no longer carry it. The outcome replaces the separate errno checks. If it is unopened with ENOENT and create is false, I return the unheld lock as "no file". Any other unopened result fails with "не удалось открыть файл" using result.error. A result that is opened but not held fails with "не удалось заблокировать файл". I keep the fstat and st_nlink retry as it is. It only needs fd(), and dropping the returned object on the loop back should release the stale file. I keep using errno for the fstat failure because that call sets it directly.

Callers switch from get() to fd(). take_handover_files tests held() where it used to test is_open(), which covers both "missing" and any future non-held return. The includes change too: held_lock.h comes in and sys/file.h goes, since flock is no longer called here. The fail messages stay the same, so users see the same wording.

A test should pin down four things. A missing file yields an empty list from take_handover_files and creates nothing. Append followed by take round-trips the paths. A writer that waits while a taker unlinks the file ends up writing to the new file, not to the removed one. A stop request during a wait ends it with the lock error naming the file, rather than hanging.